When the user formats a card, the confirmation only asks generically whether to format. It should name the card the way the card list shows it, for example "CARD1 - card.img". It should also say how many clips and playlists are on the card and that everything will be erased. This way the user knows exactly what they are about to lose.

Today FormatCard(disk, ui) asks its yes/no question under kIdsAskFormat. That text carries nothing about which card is meant or what is on it. The card's display name lives in the list, not in the disk, so the format routine cannot produce "CARD1 - card.img" by itself. I pass the label in as a third argument, and the caller (probably the session's format flow) supplies what the list shows. The clip and playlist counts can come from the opened disk. The question gets a new string id, kIdsAskFormatCard, with a formatted text, so no stale generic prompt lingers under the old id.

Every test that scripts the answer or counts the question has to move to the new id. That includes the power-cut RunOperation answers, recovery, the menu, card tools and card session tests. Direct FormatCard calls in tests pass "CARD1". One main-window test should pin the exact text for one clip and one playlist, and should check that declining still leaves the clip intact. Refusals such as read-only or changed cards must still come before any question.